The command-line tool turns OLE dates into "date time" text with its own private routine. Other parts of the project need the same text, and some need a different separator between date and time. Each copy risks rounding or range checks drifting apart. Dates should be formatted one way everywhere, and the CLI should still print "invalid" for bad dates.

Right now FormatOleDate in archive_cli does all the work itself. It rejects non-finite dates and dates outside -657434 to 2958466. It splits the value into whole days and time of day, so the milliseconds round once, together with the seconds. When milliseconds are not wanted, it rounds to whole seconds. If the time of day rounds up to a full day, it carries into the next day. It then prints with a fixed space between date and time. Other code, probably the web side that reads archive times, wants the same text, possibly with a 'T' separator. Copying this subtle rounding into a second place invites drift.

So I move the body into archive_format as TimeText. It takes the separator as a character and returns an empty string for anything it cannot format. That lets each caller choose its own failure text. FormatOleDate becomes a thin wrapper: it passes ' ' and maps empty to "invalid", so CLI output stays byte-for-byte the same. archive_format needs cstdio for snprintf. Tests should pin down the values where rounding matters: a time just under midnight rolling into the next day, negative dates, the range bounds, NaN, and both millisecond modes. They should also check that a non-space separator appears where it belongs.